The next backup time, the countdown and the overdue check each work out the backup schedule in their own way. As a result they can disagree. For example, the overdue check compares hours as text, so "9:30" is not treated as earlier than "10:15". I want a single rule for when the next backup is due, so the status summary, the countdown and the catch-up run all agree.

Right now `EstadoDeRespaldos::siguiente` parses the hour itself with `QTime::fromString` and the exact "HH:mm" format. A strict two-digit pattern may not accept an hour like "9:30", which the rest of the app seems to allow. It then truncates `ahora` to the minute. If that minute is at or before the backup hour it returns today at that hour, otherwise tomorrow. The countdown and the overdue check each have their own variant of this logic, and the overdue check compares strings, so the three can drift apart.

I'm not going to fix the parsing locally. Instead `siguiente` will parse with the shared `hora::interpretar` and hand off to the shared `AgendaDeRespaldo::siguiente`, returning an invalid `QDateTime` when the hour doesn't parse. The countdown, the overdue check and the run's stored date move onto the same schedule. One edge to settle is the backup minute itself. The old code returned today's hour even a few seconds after it had passed. The countdown only shows the remaining time when the result is later than now, which suggests the shared function probably keeps that behaviour, but I still need to check. Tests should cover an unparseable hour, the exact backup minute, a single-digit hour like "9:30", and times after the hour rolling over to tomorrow.